The IDE refuses to open unit files that are not valid UTF-8. A typical case is a Windows-1252 unit from an 8-bit station, even though the headless runner reads those files fine. It also rewrites every unit it saves as UTF-8 without a mark. Units should open, and they should save back in the encoding they were read in. A unit falls back to UTF-8 only when it gains a character its code page cannot hold.

Today readUnitText decodes the bytes using the byte-order mark, or as UTF-8 when there is no mark. It fails on bytes that are not UTF-8, and it throws away which encoding the file was in. writeUnitText always writes UTF-8 with no mark. That forgets marks and turns UTF-16 units into different bytes. I will have both functions take the encoding by reference, read it through engine/unitfile.h the same way the runner does, and keep it on ProjectFile. A new unit starts as UTF-8.

In IdeEngine, openProject and openUnit pass f->encoding when reading, and saveFileAs passes it when writing. The write takes the encoding by reference so that a Windows-1252 unit which no longer fits that code page can come back as UTF-8. The value changes only after a successful write, so a failed save leaves it as it was. Tests should cover a round trip for each encoding with CR LF line ends, a Windows-1252 unit saved back byte for byte, and the switch to UTF-8.